Several sources in the project don't match the formatter style the project uses. There are misaligned trailing comments in the report structs, lines past the column limit in the report renderer and its tests, and include lists out of order in a test driver. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review. The sources should be brought into line with the formatter, with no behaviour change.

In the header holding RowReport, FetchEvidence and CheckReport, the trailing comments drift by one to six columns from what the formatter would produce. For example, RowReport's status comment sits one space short of its neighbours. In FetchEvidence, http_status, failure, page and reason are each over-indented relative to the group the formatter aligns them with. In CheckReport, target and address are under-indented next to family. None of this changes meaning. I will realign each run of consecutive trailing comments the way the formatter groups them rather than choosing columns by hand, so that the next formatter run leaves the file alone.

The same pass covers the other files that drift. In the renderer and its tests, over-long expressions and initializer lists get rewrapped to fit the column limit. In the test driver, netinet/in.h and sstream move to their sorted places in the include lists. Moving an include can in principle change behaviour if a header depends on an earlier one, so I will check that the driver still builds. The existing tests should pass unchanged, since no values or strings change. The real check is that running the formatter over the tree afterwards produces no further edits.